When a change begins on a data file that it treats as a whole file, the file's size bound is checked only when the file is opened. If another program grows the file after that, the change's copy and its checksum read all of it. The change should read no more than one byte past the bound and refuse the file, naming it and the bound.

A caller that has just read the file, as the entry window's save does with a large remark, also has that file read a second time for the change's journal. When the file has not changed since, the change should use the caller's bytes instead. When it has changed, it should read the file as it now stands, and taking the change back must restore exactly that.

Right now `AenderungsKlammer::beginnen` takes a whole-file `KlammerTeil` (offset -1, length 0, with or without known new content) and asks the data-file bound registered through `setDatenDateiGrenze` for that name. Once the file passes that check at open, the reading that follows is unbounded. The copy of a kept file and the checksum of a file written with known content both read until end of file. A file that grows between the check and the read gets read at whatever size it has reached. I want the reader itself to ask the bound one last time and stop one byte past it. That is enough to tell "over the bound" from "at the bound". It then refuses with the same wording as elsewhere: the file name and "größer als N Bytes".

To pin this down without racing another writer, the test counts how often the bound is asked for BEMPERS.DAT during one `beginnen` that succeeds and is taken back. It requires at least two asks: the open's and the reader's. It then makes only the last ask return a tight 4096 bytes while all the others return a gibibyte. The file is 1 MiB, so a read that ignores the late bound shows up in the counted bytes. The test requires fewer than 4096 + 64 KiB read, which leaves slack for the journal and folder work. It covers both the copy case and the checksum case, because they may read through different paths.

The second need is the double read. The entry window's save reads a remark to see whether another program changed it. Then the change reads it again for its journal. If the caller hands over the bytes it read together with an identity of the file at the time of reading, the change can checksum those bytes and read nothing. Comparing length alone is not enough. Another file renamed onto the same name with the same length must count as changed, so the identity has to tell files apart, not just sizes. Simply trusting the caller's bytes would let the journal record content that no longer stands there. Re-reading to confirm them would give up the whole point.

The test for this writes a 1 MiB `Satz.DAT`, reads it the way a caller would, and then runs three cases. In the first the file is unchanged. In the second it is rewritten one byte longer. In the third a different file of the same length is renamed over it. The unchanged case must read less than the file's size. The changed cases must read at least what now stands there. In every case, `schreibenAlle` followed by `zuruecknehmen` must leave the bytes that stood at the start of the change, not the caller's stale ones.

One side effect of the journal work is an extra sync. The line for the run's own folder, where the new file waits, has to be made durable too, so the existing bound on syncs for writing parts goes from 5 to 5 + 1. I keep the "+ 1" visible along with a comment saying what it is for.

Elsewhere, the save test should now expect one read of the large remark instead of two. The size-refusal messages in backup and restore are probably being aligned in the same effort, and those tests still need a look so that their expected wording agrees with what the change's reader reports.